The save rules test of the cost data module only covers a few hand-picked cases: a posted price, the month-to-date slaughter, refused rows, and so on. Nothing checks that every client dataset in the module carries the post rule its save needs. Nothing checks that posting on it writes the right columns of the right table row. If a dataset gains or loses a rule, or its provider flags the wrong identifying or writable columns, no test notices. I want every client dataset with a save rule found from the module itself and checked against an expected description. A dataset the description doesn't cover, or one it lists that the module lacks, should fail.

Today this test starts from a generated fixture day in `init` and exercises specific save paths by name. The sibling catalogue tests used to carry hand-written row tables of dataset names. They now walk the module for the datasets a window opens, through `openedDataSets`, `setDayParameters` and `catalogueDayIds`. The save side has no such walk yet, so a new client dataset with an after-post rule would go untested here.

I will add a data-driven test. Its `_data` function builds a separate `TDataModule_Custo` on an unopened `DBXConnection` just to enumerate the `ClientDataSet` children. While walking, it asserts that none has a before-post rule. It collects those with a non-empty `afterPostRule`. It then hands the walked names and an expected map to `addWalkRows` from WalkRows.h. I use that helper instead of looping over the map myself, because it reports both directions of mismatch as a problem string on the row. A missing or unexpected dataset then shows up as a named failing row rather than silently vanishing. Building the walked module unopened keeps `_data` independent of the per-test fixture, which only exists after `init`.

The expected map records, per dataset, five things:
- the rule text;
- the dataset whose changes the rule saves (empty means itself);
- the table;
- the identifying column;
- the writable columns with a test value for each.

`CDS_AbateAcumulado` is the odd case. Its rule is "save CDS_Abate", so it saves `CDS_Abate`, and its own provider must have no table name. The history and log datasets have a plain "save" rule but no writable columns, since those marks stay on the client. `CDS_HistoricoCusto` also has no identifying column. For both, the column loop does nothing, and the test only pins the table name and the flag lists. I compare flags as sorted lists of field names, computed from `provider()->flags` over the open dataset's fields. The writable list compares against `QMap::keys()`, which is already sorted.

In the test body, I set the day's parameters and check that nothing is unset. I open every dataset a window opens, as the other tests do. Then, for each column, I:
- read the stored value by the identifying column from the first row and require it to differ from the test value, so the write is observable;
- edit the field, post on the posted dataset (editing it too when another dataset holds the change);
- require `changeCount()` of the saved dataset to be zero and the stored value to equal what was written.

Comparisons go through a text form that formats date-times to the second. That way a time-spec difference between the client and the server does not fail the comparison. The closing time is a fixed `kFechamento`, and `ID_ORDEM_PRODUCAO` is written as a string.

One edge case: if a dataset is empty on the fixture day, there is no row to edit. So inside the loop I verify that the saved dataset is non-empty before calling `first`. The header comment gets extended to describe this walked check. What the test pins down is that the exact set of datasets with save rules, their rule strings, their target tables and their identifying and writable columns match the description, and that each write really lands in the table.